The reader spends too much time searching for the next '<' between tags and for the closing quote or '&' in attribute values. Those targets are usually only a few bytes away, and the cost of calling a general search is larger than the search itself. The reader should find these nearby bytes faster, get the same results as before, and have tests that prove the results match.

Right now the parser calls std::memchr to find the next '<' after markup, and scans_.quoteOrAmpersand to find the end of an attribute value. Both are full calls, even though tag values and the whitespace between tags are typically short. For a target a handful of bytes away, the call overhead outweighs the search. The writer already has inline fast paths for short values, so I will follow that pattern for the reader. Under SSE2, and only when the range holds at least 16 bytes, I check one 16-byte block inline. If it contains a match, I return that position. Otherwise I pass the remainder to memchr or to quoteOrAmpersand. Requiring 16 bytes means nothing past `end` is ever read, so I don't need the no-sanitize trick. One thing changes at the '<' call site: the new helper returns `end` rather than null when nothing is found, so that check has to compare against `end_`.

The test file already compares the vector searches against the portable baseline over every byte value, every start position, and lengths near block widths and page edges. I will add checks there. quoteOrAmpersandNear must agree with the baseline for both quote characters. findByteNear must agree with plain memchr (with a miss mapped to `end`) for '<' and '&'. These checks pin down the boundary cases: exactly 16 bytes, a match in the first block, a match just past it, and shorter ranges that skip the inline block entirely.